The window tests (print, main window, wiring) each carry their own identical setup. Each one lazily creates the QApplication, installs font substitutions, builds a MainWindow over a temp-dir FileSystem, a model and recording message box, dialogs and shell, then shows it. Some also carry their own copies of helpers for finding children and clicking buttons. This copy-paste drifts and makes new window tests tedious to write. The goal is one common base that these tests share, with each test keeping only what is specific to it.

Today PrintWindow, MainWindowTest and WindowWiringTest each define SetUpTestSuite with the same qApp == nullptr guard and a static argv. Only the program name differs between them. Each also declares the same members: dir_, files_, model_, messages_, dialogs_, shell_ and window_. And each builds the window the same way, through make_unique<MainWindow> with WindowServices, followed by show(). MainWindowTest has Find and Press helpers, while PrintWindow has its own PressPrint that looks up "print_rule" and clicks it. I plan to move all of this into a shared test::WindowTest in a support header. It will hold the members, an EnsureWidgetApplication used by the suite setup, and a ShowWindow plus Find and Press. Subclasses keep their own SetUp and call ShowWindow at the right point.

This matters for PrintWindow, which has to set XDG_DATA_HOME and write labels.vlm before the window exists. That is why I favour an explicit ShowWindow over building the window in the base SetUp. WindowsInOneFolderTest doesn't fit the single-window shape, so it only calls EnsureWidgetApplication. PressPrint becomes Press("print_rule"). Press goes through Find, which keeps the non-null check, though now as EXPECT_NE rather than ASSERT_NE. The argv name is no longer unique per binary, which should be harmless. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the copies it replaces.